Compacting a library today means writing a compact copy, closing the main connection, and reopening on the copy. Compaction also refuses outright when another program has the file open. The wanted outcome is one call that compacts the open library where it is, goes ahead even beside another program's open connection, and leaves the index and data right afterwards.

The search index test compacts in several steps. It calls StoreFixture::library().writeCompactCopy(), closes MainConnection, and opens it again on the returned path. Other callers do more: they pass the copy to replaceWithCompactCopy and removeReplacedFile, or delete the copy when it is not empty. In the version I am moving to, the library offers a single compact() that returns a status. The file stays the same file, and the main connection keeps working on it. So the test just checks that call's status. I drop the close and reopen, because compaction should not require one.

After compaction, the assertions stay as they are. Code_Text_Stale must count zero, nothing may be left unindexed, and compareWithTexts() must come back empty. That proves the stale entries are dropped, and the index still matches the texts, on the connection that was open before.